The icon set has no symbol for a link or for copying. The new import-from-UID dialog and similar UI need small line-drawn glyphs for "link" and "copy", drawn in the same style and sizing as the existing icons like Close or Plus.

Today drawIcon switches over the Icon enum. Each case draws in a normalised coordinate space through the P helper and the line lambda, using the shared colour, size s and thickness t. It ends with Close. To support new glyphs I add two enumerators, Link and Copy, to the enum in the header. Then I handle both in this switch. Otherwise these icons would draw nothing, and a compiler warning about unhandled enum values is likely.

For Link I draw two rounded rectangles, each one unit wide, that overlap by a tenth in the middle. I join them with a horizontal bar drawn through the existing line helper. The corner rounding scales with s, so the link keeps its look at any size. For Copy I outline a back sheet and fill a front sheet offset down and to the right, which reads as a duplicate. Both glyphs stay within the same bounds as the existing icons. A test or visual check should confirm both glyphs render centred at small and large sizes.